The WB factor table test checks every row's trailing comment by rebuilding the expected text with the same number-formatting helpers the writer uses. That only restates the implementation. The test should keep to the table's values and layout that actually matter.

In FileOfTheInitialRowsLineByLine, after the monotonic check (each corrFacOf for adc 72 to 148 must not fall below the one before), a loop runs adc from 0 to 255. For each value it builds a tail: "T\t; ", then formatPattern(adc, "000"), then " - ", then formatPattern(adc * 5.0 / 255.0, "0.000"). It then expects lines[adc + 2] to end with that tail. Because the expected text comes from the same common::formatPattern the writer probably calls, a rounding or padding fault would show up identically on both sides and pass. One fix would be to hard-code a few literal tails, but that is a separate decision. For now I'm dropping the loop and keeping the calibration and monotonic checks.

With the loop gone, nothing needs number_text.h or text_lines.h. I still need to confirm that no other part of the file uses them, and whether the `lines` variable is still used elsewhere or now triggers an unused-variable warning. The related settings and CreateWbTable tests get a similar trim, dropping redundant assertions and splitting one test so each case checks one thing.